In the engine fidelity benchmark, the truth and control signals for each lane are synthesised directly at the output rate. The rendered lane starts from stems made at the stems' own rate and is then brought to the output rate. Synthesised noise made at a different rate is a different noise, so its envelope differs from the lane's and shows up as spurious timing error. Truth and control should come from the same source audio as the lane, so the fidelity score measures only the engine. The demo synthesis header has also moved and should be included from its new location.

Right now BM_EngineFidelity calls zolt::demo::synthesiseGroup with kSr for both truth (at hostBpm) and native (at set.bpm). The control is native passed through the resampler. The lane itself comes from stems stored at sp->sampleRate. When that rate differs from kSr, the noisy parts of truth differ sample for sample from what the engine actually processed. The envelope comparison then reads that difference as timing error and pulls down the correlation the benchmark checks.

My fix is to synthesise truth and native at sp->sampleRate, then bring each to kSr with a LoopResampler of quality 32. That mirrors how the lane reaches the output rate. I put this in a small lambda that returns the buffer untouched when the rates already match, so benchmarks at equal rates behave as before. The output length is llround(numSamples × kSr / sp->sampleRate). That length may not exactly equal out->audio's sample count. If it differs, I fall back to the old kSr synthesis for truth rather than compare buffers of mismatched length. The control buffer is sized from truth either way, so it stays consistent with truth. Native always goes through the lambda, with no fallback, and the existing resampler then maps it to truth's length.

Beyond this, the include changes from library/DemoLibrary.h to kavrin-stems/DemoSynth.h, matching the other files that now use that header. A check worth running is a set whose stem rate differs from kSr. Its correlation should no longer fall because of noise mismatch, and equal-rate sets should be unchanged.